The truncation cases in the DIB image rejection test ("rows cut short", "colour table cut short", "header cut short") set a target size rather than removing trailing bytes. They should plainly drop bytes from the end of the sample file, so each case can only ever shorten it.

Each mutation gets the sample bytes as `auto& b` and damages them before the decoder must refuse them. The three truncation cases call `resize`: one byte less than the current size, 54 + 1000, and 40. `resize` names a final length, not a cut. If the sample ever got shorter than that length, it would quietly pad the buffer instead of truncating it, and the test would no longer check what its label says. It probably also ties the lambdas to containers that offer `resize`.

I'll write the cuts as removals. `pop_back` drops the last pixel byte. `erase` from `b.begin() + 54 + 1000` to the end stops inside the colour table, which runs up to offset 54 + 1024. `erase` from `b.begin() + 40` to the end leaves less than a full header. `clear` stays as it is for the empty-file case. Both `erase` positions assume the sample is at least that long; it needs at least 54 + 1024 bytes for the other cases anyway. Every case must still be rejected, as before.